Every save of the settings file parses the whole old file again just so the history can describe what changed. That happens even when the batch already knows exactly which sections it touched, so large settings files pay a full second parse on each save. The history description only needs the touched sections as they stood before the save. It should be built from those alone. The result must be the same description, and versions kept as today. A save that may have touched anything, such as putting back a whole content, still falls back to comparing the full old file.

Today `ErstattInnstillinger` takes a `Berorte*`, the list of section and key pairs, and hands it on to `historikk::Forbered`. That function calls `IniDocument::fraBytes(forBytes)` on the replaced content for every save but a pick, whether or not the list narrows the comparison. The list saves comparison work but not the parse. The batch code sees each section before an operation first changes it, so it can capture those sections' bytes up front. It can then pass a small `IniDocument` of just those sections, together with the keys, as one `Berort` value. When the batch is replayed on a file another program changed, the captured sections have to be taken again from the fresh base. Otherwise the "before" would describe a file that no longer exists.

In this file the work is mostly plumbing. `ErstattInnstillinger` takes `const Berort*` and passes it straight to `Forbered`. The batch has to key its captured sections by normalised name so one section is not captured twice. `Seksjonsnavn` does that normalising, but it sits in the anonymous namespace, so I move it out and declare it in the header. The header now needs `ini_document.h` instead of a forward declaration, because `Berort` holds an `IniDocument` by value. I also rename the `historikk` output parameter to `versjonsfeil`. That name clashes with the `historikk::` namespace used in the same body, and `versjonsfeil` says what the parameter holds. In the virtual session branch (`okt`) nothing changes: it returns before touching the history.

Tests should check a few things. A batch editing several keys in one section gives the same description as a full comparison did. Two operations on the same section, differing only in case or surrounding blanks, capture it once. A conflicting external write refreshes the captured base. An `Erstatt` operation yields no `Berort`, so the full old file is compared. A pick that touches only [Program] Maskin still keeps no version.